The main window header still carries its own abstract interface for what the connection step may do to the window. That means the connection step in the data layer cannot be written against it without reaching into the UI. Beyond that, the program's entry point still shows a bare placeholder window. The real main window should own the session, run the connection step with the update check, and end the program when its close is accepted. Tests also need to stand in for saving, and buttons must keep the right state during busy work.

Today MainWindow.h declares ConnectionWindow itself, an abstract class with appendCaption and applyConnectionButtons, and MainWindow privately implements it. The step that runs on the worker thread belongs to the data layer. So the interface it talks to should live there too. I'm moving the contract to data::ConnectionView in data/ConnectionStep.h and keeping ConnectionWindow as a using-alias. That way the private base, ConnectionStepFn and test code keep compiling unchanged, instead of every caller having to be renamed. I need to check that ConnectionView declares the same two pure virtuals with the same thread-crossing meaning, or the overrides in MainWindow.cpp will break. The default step now also includes the update check, so the setConnectionStep comment should say that.

main() now builds a data::Session, gives it to ui::MainWindow, and quits the application on a programEnding signal. The quit is queued, and the program ends even when another window, such as the report preview, is still open. I'll add that signal and emit it only where confirmClose accepts the close. It must not fire when the user cancels.

For the window tests I'm making saveAll virtual, so a test subclass can replace the database work and still check the prompter's boxes, such as "Dane zaktualizowane". The connection step and other code need to enable buttons by name, but busy work temporarily changes button states. A setButtonEnabled slot should therefore record the wanted state and apply it when the work ends. Tests should pin down three things: a state change during busy work appears only after the work ends, programEnding fires only on an accepted close, and an empty step function still marks the step finished.